Rounding of doubles to ints is done several different ways across the controls: std::lrint, std::nearbyint, a progress bar Nearest helper, and a button-only RoundHalfEven. The rule is meant to be the same everywhere, halves to the even neighbour. One shared rounding is wanted so every control rounds alike and the choice is made in one place.

Today the button primitives header declares its own RoundHalfEven, defined with std::lrint and relying on the default rounding mode. Some button renderers skip it and call std::lrint inline. The progress bar has a Nearest built on std::nearbyint and exported from BarColours. The option control's glyph shading uses std::nearbyint. Its twips conversion uses lrint with a bare 15. These agree only while the floating-point mode stays at round-to-nearest, and nothing ties them together.

I'll move the function into a gdi-level rounding header. The button header keeps the name through a using-declaration, so existing callers still compile unqualified. Nearest, the inline lrint calls and the cmath includes go away. I'm keeping the wrapper in one place rather than leaving each file to pick lrint or nearbyint, so the policy lives in one function. The twips conversion also switches to ui::TwipsPerPixel. A test should pin down that halves go to even, with 0.5→0, 1.5→2, 2.5→2 and -0.5→0, and that an ordinary value such as 2.4 rounds to 2.